Database values cost too much memory. One list's single-log statement holds some forty values per log, and each value today is a std::variant that carries a whole std::string. Every value should take a fixed 16 bytes however large the result is, and short texts such as codes, numbers and names should need no heap allocation at all. The SQLite reading and binding code has to keep working with the slimmer value.

The SQLite reader copies each TEXT or BLOB column into a std::string and moves it into a Value. Parameter binding reaches into the variant with std::get<std::int64_t> and std::get<double>, and it takes v.text() as a const std::string&. Value is becoming a 16-byte tagged buffer. It keeps texts of up to 14 bytes inline, puts longer ones on the heap, and no longer exposes variant(). Here that means readValue can build a std::string_view straight over the sqlite3_column_blob data. A NULL pointer still falls back to "", and the length comes from sqlite3_column_bytes. parseIso takes that same view, and the Value(std::string_view) constructor does the one copy, so there is no intermediate std::string. This is safe because Value copies the bytes before the next step invalidates the column pointer.

For binding I switch to the new integer() and number() accessors instead of recreating variant access. text() now returns a string_view, so I wrap it in std::string to match the date branch's iso() string before calling sqlite3_bind_text64 with SQLITE_TRANSIENT. That allocates once per text parameter, which is acceptable. Tests should read back texts at 0, 14 and 15 bytes, the inline/heap boundary. They should also check ISO dates in text columns, BLOBs containing zero bytes, and round-tripping bound integers, doubles and long texts.